Listing profiles, showing app metadata and building diagnostics all reread and reparse the profiles file on every call. When no command holds the store, the read also takes the store lock and reloads. These reads are frequent, and the file rarely changes between them. The list should be parsed once and reused while the file stays the same. Any change must still show up on the next read: a save from this process, a save from another process, or a hand edit in place that keeps the same size. A damaged file must still be reported as an error, never hidden behind an older list.

Today `listed_profiles` tries `try_lock` on the store. If it gets the lock it calls `reload()` and copies `guard->profiles()`. If another command holds the lock, it calls `ProfileStore::load` on the profiles path and parses the file again. Either way every metadata, list or diagnostics request pays for a full read and parse, and the first path also for a vector copy. The first path also briefly competes for the store lock. None of this is needed when the file has not changed. I want the store itself to hand out a shared, immutable snapshot, a `shared_ptr<const std::vector<Profile>>`. Callers then hold a reference instead of a copy, and the snapshot is kept across calls.

The obvious key is the `FileStamp` the store already uses. That is not enough on its own. A same-size edit in place keeps the inode and size, and within one tick of the file system's clock it can keep the mtime and ctime too, so a stamp match could return a stale list. I rely on every change setting ctime to the clock's now. If the snapshot was read well after the stamp's ctime, a later change must produce a different ctime, so the cache is only trusted when the read time minus `ctime_ns` exceeds a margin; I pick two seconds. I record the wall-clock time before the read starts, so the margin is measured against the earliest moment the content could have been seen. Right after a write, the stamp looks fresh and we just reread each time, which is correct and only costs what we pay today.

There is also a race during the read itself. If the file is replaced between taking the stamp and finishing the parse, the list may belong to either version. In that case I return it but do not cache it. An error from `load` is returned directly and never replaced by the previous snapshot, so a broken file surfaces as a serialization error. A missing file goes through `load` unchanged, which the test expects to give an empty list. The cache sits behind its own mutex, separate from the store lock, so listing never waits on a long command.

Our own `Guard::save` should drop the cached snapshot after the atomic write. The new stamp would normally be enough, but a file system that reuses inodes and times could otherwise fool us. In `listed_profiles` the `ListedProfiles::profiles` member becomes the snapshot type. `app_metadata_json`, `list_profiles` and `diagnostics` then dereference it instead of indexing a vector.

The test should open a second store on the same paths and check that the list follows saves from both stores. It should also make a same-size `pwrite` over "Bravo" right after a read and expect the new name at once. It should then wait, up to a deadline, until two consecutive calls return the same pointer, which proves the sharing happens. After that, another in-place edit and saves from both stores must still be seen. Finally, truncated JSON must give a "serialization error: " result, and removing the file must give an empty list.